In the workspace grid, the Diagnostic column is too narrow. Its longest statuses, "(Relevé Banque)" and "non vu - déplacé", come out truncated, so a user cannot read the reconciliation status. These should show in full, and the grid should not grow wider overall.

Workspace::SetUpGrid sets each column width from a fixed table. Today the Diagnostic column gets 1300 twips, and that is not enough for the longest statuses, which need 82 pixels. I don't want to widen the grid, so the extra room has to come from another column. The Date column also has 1300 twips, but a date only needs 55 pixels of the 74 it gets at 1180. Taking 120 twips from Date and giving them to Diagnostic (1420) keeps the total the same. The other candidates are the amount columns and Pièce/Ecart, but those hold large numbers and I'd rather not tighten them.

I'll write a comment next to the table that records these pixel figures, so nobody later trims either column without knowing why. Date is centered, so the narrower cell still lays out cleanly. A test, or a manual check, should confirm two things: both long statuses render whole, and a full date still fits in the narrower Date column. If the grid is printed, whether it scales down should probably get a look too.